The sources are formatted inconsistently. Namespace-closing comments, trailing comment alignment, lambda wrapping, constructor initializer layout and include order all vary from file to file. The whole tree should match the project's configured formatter so that later diffs show only real changes and reviews stay readable.

In this file two spots drift from the formatter's output. The comment closing the anonymous namespace after NotTakenYet has one space before the double slash, and the formatter puts three there. The row-colour lambda passed to setRowColor is split across three lines, while the formatter wants it joined onto one continuation line because it fits within the column limit. Nothing about behaviour changes. The lambda still returns NotTakenYet when m_spec.pending says the row is pending and a default QColor otherwise.

I am reformatting the whole tree in one pass instead of fixing this file by hand, so every file gets the same rules. That pass also touches the Spec comments in the header, the include order in other sources, and the GridScreen initializer wrapping elsewhere. No test is needed beyond the build and the existing suite passing unchanged, since only whitespace, line breaks and include order move. It is worth rerunning the formatter afterwards to confirm it leaves nothing else to change.